The die-design builder test suites each spell out the same three lines to set a plane to the coordinate system at (0, 0, z). Several of them also carry their own private copy of the same record-byte reader. This duplication should be collapsed into shared test set-up, so that suites stay short and consistent and a change to plane set-up happens in one place.

Today the Keyway suite's OnBasePlane sets the base orientation's input type to JA_DIE_PLANE_BUILDER_plane_type_CoordinateSystem and gives it the origin {0, 0, 10}, all inline. ClampingSlot's OnBase does the same to its base plane. FillArea does it for an upper limit plane at height 40. Keyway and ClampingSlot each also define an identical static template At that memcpys a T out of a record at a byte offset. All of these suites derive from DieDesignFeature, so the natural home is a pair of static helpers on that fixture. One is CoordinateSystemAt, which takes a DiePlaneBuilder and a z value. The other is the At reader, moved up unchanged.

Only z varies across the call sites, so one parameter is enough. Making x and y parameters too would be speculative. The shared header then needs cstring for memcpy and DieDes_DiePlaneBuilder.hpp for the plane type. The existing assertions, such as the trim direction after the upper plane at 40, should pass unchanged, because the planes are built exactly as before. Any other suite that defines its own At probably needs a look, since that local copy would now hide the base one.